All the UI sources sit in one flat folder and share the global namespace. Free helpers are named in PascalCase, such as TahomaFont and TwipsToPixels, the same style as Qt slots and VB-style control names. As the project splits into catalogue, launch, common and ui parts, the UI code should live in its own folder and namespace, and its free helpers should use camelCase.

Right now the status bar class includes its own header and the Fonts and Twips headers by bare filename. It lives at global scope and calls TahomaFont and TwipsToPixels, which size its font and panel widths. Other UI files, like the About dialog, MainForm and the Twips helpers, are moving under a ui/ prefix and into namespace ui, so this file has to move with them. Otherwise its includes break and it cannot see the renamed helpers. I wrap the whole file in namespace ui and point the includes at ui/StatusPanels.h, ui/Fonts.h and ui/Twips.h. The calls become tahomaFont and twipsToPixels. I could have kept the old PascalCase names as aliases, but that keeps two spellings alive.

The public member names addPanel and showGame are already camelCase, so callers only need the namespace. The header probably needs the same namespace wrapping. Anything that still calls StatusPanels unqualified outside ui needs a look. Behaviour must not change, so a test should check that panel widths still convert the same twips at a given DPI.